The view header declares the function that builds root project files (pom.xml, README.txt) from templates, and its comment says it covers build files. Those are configuration, not web pages. Root-file building should sit with the other configuration files, leaving the view module only about pages.

Right now ViewFiles declares and defines BuildRootFile. It returns no file when the template text is empty. Otherwise it fills kPackageMarker with the package name and writes UTF-8 with kConfigDone, not the kJavaDone that the pages use. That done-mark alone shows it is a config-style file. The namespace comment even has to stretch to "and its build files" to cover it. I'll move the function unchanged into ConfigFiles next to BuildHibernateConfig. Then I'll narrow the ViewFiles comment to web pages only and drop the declaration here. Keeping a forwarding wrapper in ViewFiles would just keep the confusion.

Whatever calls it has to follow the move. AutoCode's generation is being reworked through RunPipeline, and its include of ConfigFiles goes away, so the caller is probably in RunPipeline now, which I still need to confirm. The ConfigFiles header needs the declaration, and probably needs the optional include if it doesn't have it yet. Tests should keep pinning two things: an empty template gives nullopt, and the package marker is replaced with kConfigDone as the mark.